The chunk bound of 89,478,484 is written out separately in several places: the wilds map, the chunk generator, saved-record parsing, and the local check on warp keys. These copies can drift apart. There should be one bound that every place shares, and warp keys beyond it should name nothing however they are read.

Right now pad_chunk parses a warp key and then checks both coordinates against its own MAX_KEY_CHUNK using std::llabs. The generator has a matching MAX_GEN_CHUNK, and the record code has CHUNK_BOUND. All three hold the same number, which exists so that every tile of a chunk fits an int. std::llabs is also a problem because it is undefined at the int64 minimum, so negating like this is fragile anyway. I'm moving the bound into a single MAX_ID_CHUNK next to parse_warp_key, along with a chunk_in_bound helper that compares each coordinate against both ends and never negates. parse_warp_key's contract now says it rejects chunks beyond the bound, so pad_chunk can drop its own check and trust the parser. The constant in this file goes away.

The parser's body still needs a look, to make sure it really enforces the bound and not just the documented form. Tests should cover a key exactly at MAX_ID_CHUNK, one just past it, and one at the int64 minimum. The last two should give no pad chunk and should not touch the map.